Several test sources no longer match the layout the project's formatter produces. Whenever someone runs the formatter over a test file, it rewrites unrelated lines: alignment of trailing comments, wrapping of long string concatenations, argument lists and initializer tables, and one-line function bodies. That noise buries real edits in review and makes it unclear which layout is intended. The tests should be brought into line with the formatter's current output, so that running it again leaves them untouched. What every test checks must stay exactly the same; only whitespace and line breaks may move.

Today the directory-parsing tests, the wizard tests and the scenery tests are laid out in an older style. Trailing comments are pushed to tab stops, as with the "73 = 0x49" note on the tile OS check. Long string concatenations such as the one built on head1004 in ReadsEveryKeyword keep their continuation lines at assorted depths. The StrToInt cases are packed several pairs to a line. The refused-path cases start on the same line as testing::Values. The output operator for cell is a one-liner. The formatter disagrees with all of this, so each run produces a scattered rewrite.

The cause is drift between the files and the formatter configuration. The fix I prefer is simply to accept the formatter's output across these files. I considered fencing the hand-aligned tables off from the formatter, since the StrToInt table and some wizard rows arguably read better packed. But that leaves exceptions that every later edit has to respect. Changing the configuration to match the old layout would disturb every other file that already follows it. So the tool's layout wins, even where a table grows to one entry per line, as StrToInt and a few WizardDvd rows do.

The risky part is that some of these lines are string expressions whose content matters. In ReadsEveryKeyword and NumbersWithoutDigitTestOrOverflow, adjacent literals are joined by the compiler and the pieces are chained with +. A reflow may move line breaks between tokens, but it must not touch the inside of any literal. The trailing blanks before "\r\n" and the "DIR \n" line are exactly what those tests exercise. The comments inside literal chains, like "no blank after it", must also stay attached to the same piece. The same care applies to the long expected texts in the wizard tests, such as the welcome body and the alert that starts "You selected the folder path:". Each is only split at existing literal boundaries or moved to a new line after the opening parenthesis.

Comment alignment also needs care. In some places tab padding before a trailing comment collapses to one space. In the FindSector table the formatter does the opposite and tab-aligns the "division truncates toward zero" comment with the one on the next row. I keep whatever the tool emits rather than hand-adjusting either direction, or the next run would undo it.

Nothing outside the test sources should need to change. The parser, wizard pages and scenery code stay as they are, and no case is added, removed or reordered. The INSTANTIATE_TEST_SUITE_P list keeps the same RefusedCase entries, line numbers, message fragments and name lambda, so the generated test names are unchanged.

The check here is less a new test than two properties. First, the existing suites should pass exactly as before, with the same tests and the same expectations, because every changed byte is whitespace outside string literals. Second, running the formatter over these files afterwards should produce no further edits. That idempotence is what keeps later reviews free of layout noise.